The any-word search over record summaries now matches the text a summary shows rather than its raw RTF. That conversion runs over every stored summary on each search, yet nothing measures how fast it is. I want benchmarks for it in the RTF benchmark suite. One should cover a database-sized set of ordinary summaries and one the single large batch summary, so that regressions in search speed show up, and throughput can be compared with reading RTF into a document.

The RTF benchmark file already times loading summaries into a document and a rich edit, using the large `summaryRtf()` fixture. It has nothing for `rtf::appendSearchText`, the routine that turns RTF bytes into the plain text the any-word search compares, as the SQL function added to the connection probably calls it per row. Realistic input matters here. A search scans many small summaries, each with its own RTF header, and the per-call overhead there differs from one big document. So I take 1,000 summaries from the bench database helper, `bench::benchSummary(seed)` with seeds 1 through 1000 at the default of about 2048 bytes. This matches how the records' summaries are made, so I don't hand-roll RTF that might drift from what the program writes.

I build the summaries outside the timed loop and reuse one `std::string`, clearing it before each call. That way allocation growth doesn't dominate, and it mirrors the thread-local buffer the SQL callback reuses. `DoNotOptimize` on the data keeps the work from being dropped. `SetBytesProcessed` gives bytes per second for both the set of summaries and the single large document, so the two compare directly, reported in microseconds. Correctness is not the benchmark's job. The reader tests check that the search text agrees with the document the rich edit shows, including the code-page and plain-text cases.